A sound or file path carried over from an old Windows Sablo.ini, such as "C:\WINDOWS\Media\tada.wav", shows today as the whole stored text, because its folders use backslashes. It should show as Windows showed it, "tada". A file the user has just chosen should show its bare name, without folder or extension.

FileTitle today looks only for the last '/'. With no slash it returns the stored text, and it also does so when the path ends in '/'. Otherwise it returns everything after the slash, extension kept. A Windows path from an old Sablo.ini has no '/', so the full "C:\...\tada.wav" ends up on screen. I want one helper, ChosenFileName, that strips the folder and cuts before the last '.', keeping a name with no dot whole. It splits on ':' and '\' for a Windows path and on '/' otherwise. FileTitle then routes Windows paths through it, since Windows showed those titles without the extension, and returns the stored text if the result is empty.

The hard part is deciding what counts as a Windows path. I use this rule: the path has no '/', and it either has a backslash or starts with a drive letter and a colon, such as "C:". A POSIX path that happens to contain a backslash still goes the '/' way. Tests should pin down "C:\WINDOWS\Media\tada.wav" giving "tada", "C:tada.wav" giving "tada", a trailing backslash falling back to the stored text, the unchanged POSIX cases, and a chosen name with no dot.